In the viewer's query loop, an engine statement such as a PRAGMA entered in the SQL window is not handled the way tessera-cli handles it. The user should get the same refusal, runtime error 3219, and then be back in the SQL window with the statement still there.

QueryLoop asks for a statement through ShowSQLHook or frmSQL::ShowSQL and passes it to ShowSQLResult. It stops when the window returns an empty string. ExecSQL already sorts statements with no query type into JetSql::PassThrough and does not run them. Probably ShowSQLResult then treats that outcome as a quiet non-result, so the viewer gives no answer while the CLI reports a refusal. I want ShowSQLResult to read PassThrough as a refusal and report it through the Prompter with the wording the CLI uses. Returning false from it should let the loop reopen the window with that statement, as after a failed query. I prefer this to filtering the statement earlier, because the sorting already lives in ExecSQL.

The test drives the hook. On the first call it returns the PRAGMA, and on the second it returns an empty string. It checks that exactly one prompt appears, with the full message "処理が実行できませんでした。\n\n実行時エラー '3219':\n現在未対応ですm(_ _)m". It also checks that the second window opens with the PRAGMA, which shows the statement comes back for editing.